The Wine test suite never checks what the emulated board does with accesses it cannot serve. Two cases need covering. An out to a port the board lacks should be reported with its address, and the program should carry on. An instruction form the programs never use, such as a dword port access, should be reported with its address and end the program with the usual privileged-instruction fault. Such accesses should never pass silently. I would also like the correction dialog's pixel size under Wine recorded as a note, for comparison with Windows 95.

The port handler already treats these cases differently. When the port is unknown, it calls Fault with "access to port … at <ip>, which the board does not have" and still carries out the access. When the instruction is a dword form, or a word prefix on a byte form, it calls Fault with "unknown privileged instruction at <ip>" and returns EXCEPTION_CONTINUE_SEARCH, so the program dies as it would without the handler. No test pins either path down. That means a regression could quietly swallow a fault or drop the address. The IP access in the handler is moving from macros to small accessor functions, which makes it worth having a test that covers the address in the message.

I want one new case, UnknownAccess, registered as "unknown_access". It is table-driven over the two forms and runs the wine_port_probe tool with "port" or "dword". For each form it clears the faults file first, then checks the exit code: 0 for the port, STATUS_PRIVILEGED_INSTRUCTION for the dword. It then checks that the faults text contains the expected prefix and that a hex digit follows the first " at ". I check only a hex digit because the exact address depends on where the probe is loaded. At the end the case deletes the faults file, since these faults were provoked on purpose and must not count against the run. That needs isxdigit, hence ctype.h.

In DialogOpensOn I add a note with GetClientRect's size next to the existing position check. It is a note and not a check, because the result depends on the font Wine picks. The comment gives the Windows 95 width for comparison. The probe's support for the "port" and "dword" arguments and its 8-bit out to port 80 still need confirming.